`fenok-pack try` always treats the answers as typed UTF-8 text and converts them before replaying. The player does not do that: it reads its saved-answers file byte for byte. Replaying a real saved-answers file therefore gives different results from the player. The default should read the answers exactly as the player does, with `--typed` for answers written by hand. The command should also warn about problems in those bytes. Content the loader reads past as damaged should be reported and should fail the command. Usage errors and exit codes should match the other subcommands.

Today `runTry` takes one or two positional arguments: the quiz, then an optional answers file, with stdin used when there is no answers file. It loads the quiz through `loadResources`. A `.toml` is packed in memory; anything else goes through `PeResources::loadFile`. It then replays the answers, always passed through `answersInPlayerEncoding`. That conversion is right for text someone typed. It is wrong for a file the player saved, whose bytes are already in the player's encoding. The lab then sees something other than what the player would see, so the default has to change. I will keep the conversion behind an explicit `--typed` flag.

Argument handling needs to grow a little, so I am giving it a small options struct and a parse step. `--typed` may appear anywhere. Any other argument starting with `-` is rejected, so a mistyped option is never taken as a file name. That also rejects a bare `-`, which is fine because stdin is already the default. The call still needs one or two positional files. On bad arguments I print the shared `commandHelp("try")` text instead of a local usage string, and exit with `kExitFailed`. That is still 2, as before. A quiz or answers file that cannot be read now also exits with `kExitFailed` rather than 1, matching the meaning "bad input, nothing done". Exit 1 is left for content that loaded but is damaged.

When the answers are read raw, I do not want encoding trouble to pass silently. So I print each note from `savedAnswersNotes` as a warning, prefixed with the file name, or with "the answers" when they came from stdin. With `--typed` the converted bytes replace the buffer. Either way the session then gets `answers` as-is, with no second conversion. Reading the file now goes through `readFileBytes` with a reason and `readFailure`, so the user learns why it failed rather than only "cannot be read". For `.exe` quizzes I reuse `loadProgram` from inspect, so both commands word a read failure and a non-program the same way.

The load step should report damage the way inspect does. I pass a `ContentFindings` to `loadQuiz` and turn it into lines with `describeFindings`. Each line is printed as a warning, and any line makes the command flagged even when the outcome is complete. Loader messages are printed as "the player says" in quotes, so they read as the player's own words and not as the tool's. For `.toml` input I print the diagnostics through `problems()` and `formatProblem`. The old code printed all warnings before all errors, which lost their file order.

I considered leaving the conversion as the default and adding a raw flag. That would keep the lab wrong for the case it exists to check, which is a file the player wrote. The header comment and `commands.h` should both describe the new argument form. I am dropping the includes that are no longer used, such as `cstdio` and `sstream`.

Tests should pin several behaviours:
- Raw bytes reach the session unchanged by default, and are converted with `--typed`.
- Notes about raw answers appear as warnings but do not change the exit status.
- Damaged content gives exit 1 with the quiz still replayed.
- An unknown option, or a third positional argument, gives 2 with the help text.
- An unreadable answers file gives 2 with its reason.
- `--typed` is accepted before the quiz name as well as after it.